The test for relief fields sharing the cell-edge slots only checks the bytes that get written and one in-memory field. It never checks that a saved game returns those relief values when read back. The test should confirm that reading the same bytes gives back the relief slot and bits, so the shared layout is proven in both directions.

Right now ReliefFieldsShareTheCellEdgeSlots builds a piece with relief set, writes it to bytes and checks offsets 64, 68 and 69. It then checks p.CellL equals 7. That last check only looks at the in-memory piece through the field that shares the slot. It says nothing about whether ReadPiece puts the relief values back where a loaded game expects them. A reader that decoded the slot as a cell edge, or dropped the high byte of the bits, would still pass.

I'm replacing that check with a read back. I'll call ReadPiece on the same buffer with count 1 into a fresh TPiece, assert the result is TRecordRead::Ok, then expect EdgeSlot to be 7 and EdgeBits to be 0xBEEF. That pins both the single slot byte and the little-endian order of the two-byte bits. Using ASSERT on the read stops the field checks from running on a piece that was never filled.